The C++ sources in the link code and its tests do not follow one layout. Some statements run well past the usual line width, while others are wrapped by hand in styles that differ from file to file. Includes are not always in order, and trailing comments are padded unevenly. This makes diffs noisy, because every later edit tends to reflow nearby lines. I want the whole codebase laid out the same way the project's formatter would produce it. No behaviour, output text or test expectation should change, so the reformat can be reviewed as layout only.

Right now the wire trace formatting code mixes two habits. The Write summary in Summary is one long chained QStringLiteral(...).arg(...) call. The stamp in FormatWireEvent is split across three hand-aligned lines, even though it fits in fewer. The head regex in ParseWireTrace and the hex split of a data line are each a single overlong statement. The same mix shows up elsewhere: SwappedFieldOffsets and the Trace signature in the USB code, the ShowMessage call in UsbWrite, the device listing in ProbeAnalyzer, and a test whose expected QStringList is wrapped in one place and overlong in another. The cause is simply that nothing enforces a layout, so each hand-made edit chose its own.

I want to run the formatter over the tree rather than fix these by hand. Hand-wrapped lines would be rewritten the next time anyone runs the tool anyway. Accepting its output everywhere, even where it joins lines I had split, such as the stamp expression, gives one stable result that later diffs won't disturb. It also sorts includes, so qtprinters.h moves after linkfixture.h in the wire trace test. It also evens out the comment padding on product and readError in FtdiDeviceInfo.

The edge cases are places where rewrapping could change meaning. The head regex is a raw string, and its padded alternatives such as "TX   " and "LINK " depend on exact spaces. It must stay one literal, moved whole onto the next line, not split. The permission message in ProbeAnalyzer gets broken into adjacent literals, "…the analyzer " and "may be\n". I need to check that the trailing space stays on the first piece so the concatenated text is unchanged. Chained .arg() calls keep their order, so the substitutions of %1, %2 and %3 are the same.

Nothing else should need to change, since no logic moves. The existing tests are the check. The WireTraceFormatTest cases pin the exact formatted lines, including the padded stamp and the "3 bytes, 3 accepted, status 0" summary. Their expected strings are only rewrapped, so they should still pass without edits to their values. If any formatted output or parsed trace differs, the reformat has touched a literal and must be fixed.